The WMS tool test builds its own hand-written capabilities document for a source that offers only EPSG:4326 with a single "countries" layer. Other WMS tests probably need the same kind of single-CRS document, and copying this XML template into each one invites drift. I want fake capabilities documents built from one shared place, parameterised by GetMap URL, CRS and layer names. The geographic-source test should keep checking the same behaviour: the plate carrée world is shown by default.

Right now the test file has its own helper, GeographicCapabilities, which takes the map server port and returns a fixed WMS 1.1.1 capabilities document. That document has one GetMap format, image/png, an OnlineResource pointing at the local mapserv endpoint, a root layer declaring SRS EPSG:4326, and one child layer named countries. The only thing that varies is the port. The test AGeographicSourceShowsThePlateCarreeWorldByDefault serves this string through a DocumentServer and then runs the tool against it.

The CRS and layer list are baked into the template, so other single-CRS scenarios cannot reuse it. I'm moving the builder into a shared fixture header, FixtureWms.h, as SingleCrsCapabilities. It takes the full GetMap URL, the CRS code and a list of layer names. Passing the whole URL is better than passing just a port, because the caller can then build the base address itself and other tests may point at different paths. Passing the CRS as a string also leaves room for projected-only sources later. This file includes the new header and drops its local helper. It still has to build the same URL string it used before, "http://127.0.0.1:" plus the port plus "/mapserv?".

The shared builder has to produce an equivalent document: a single SRS element on the root layer, one named layer per entry, and the GetMap format still image/png. If it emitted a different version or element names, the tool could take another parsing path and the test would stop pinning the plate carrée default. The existing test should pass unchanged. It is worth checking that the tool still requests only the countries layer in EPSG:4326 through the access-log checks that follow.